Several TFTP window tests that run in both directions repeat the same setup branch. For sending, they prepare the window with the content. For receiving, they first put the file on the fake server and then open the receive window. This copy-pasted setup clutters the tests and can drift between copies. Each test should get a ready window for either direction in one step.

In transferEndsFinished, progressShowsTheBlockCounter, and runningTransferTellsBytesRateAndTimeLeft in the tells test, each test branches on the `send` data column. When sending, it calls world_->ReadyToSend(name, content). Otherwise it calls world_->server.SetFile(name, content) and then world_->ReadyToReceive(name). It keeps a nullable ProbeWnd pointer across the branch. The logic is identical each time and only the content varies, so it belongs on the test world fixture.

I'll add one method to the fixture. It takes the direction flag, the name and the bytes, and keeps the existing order for receive: seed the server file, then open the window. Each test then uses a single initialisation, so the nullptr placeholder goes away. I'm keeping ReadyToSend and ReadyToReceive as they are because the new helper delegates to them and other tests probably call them directly. Behaviour must not change. The existing assertions should still pass unchanged: the window title, FileBlocks being 4000 when sending and 0 when receiving, and the progress checks.